When the pilot leaves the card recordings list while its search is still waiting on the module, the search still runs, and a failure still pops up on whatever screen the pilot went to. Leaving the list should cancel a search that has not begun yet. It should also keep a later failure off screen and stop the busy wheel.

Today `cardSearches` is a plain counter on the main thread. `cardListArrived` only checks that the answer belongs to the latest search. Nothing records that the list was left. `TouchUpInside_DevPlaybackReturn` just removes the view. So a search queued behind another module step, such as an orientation flip, still asks the module after the list is gone. A held search that fails then raises `showFailureAlert` on the new screen, and until it answers the wheel keeps turning. I'll add a second number, `cardListSearch`, for the search the shown list waits for. It is set when a search starts and cleared to 0 on return. Leaving also clears `cardSearchWaiting` and calls `showCardListBusy`. The module step checks it before it asks, so both numbers become `std::atomic`. A generation token fits better than cancelling the module request, because a request already under way has to run to its reply limit anyway.

When an answer arrives for a list that was left, a success still updates the recordings through `showCardRecordings`, which keeps them for the next showing. A failure is only printed. The test covers two cases: a search the module holds that then gives up at its reply limit, and a search queued behind a held flip, which should log "module step dropped: card list" and leave the list empty. In both cases there should be no alert and no spinner, and showing the list again should search afresh and find all three recordings.